Several program tests, among them TransferRunningTest, TransferEndingTest and RadioHoldsTest, each build the same setup by hand. Each makes a driven simulated radio, starts the program in a given language with port 1 leading to that radio and COM set to 1, attaches a virtual clock, gives the radio the program's image, opens the factory windows, and tears it all down again in cleanup. Each also carries its own copy of the status-notice panel lookup and similar helpers. The copies drift apart and make every new transfer test longer than it needs to be. The wanted outcome is one shared fixture that all of these tests use, while every test checks exactly what it checks today.

TransferRunningTest now owns a unique_ptr to the radio, the Program and the VirtualClock, plus an adjMode pointer. Its start() writes the ini rows for port 1 and COM, attaches the clock after the fresh start (the comment says this puts the steady clock back), starts the program, flashes model::IicDat() into the radio, then opens the alignment window. cleanup() resets the pieces in a set order: adjMode to null, then the program, the clock and the radio. The file also defines its own noticePanel() and main(). The sibling tests repeat almost all of this. TransferEndingTest additionally has an openFactoryWindows(memoryTool) helper that caches adjMode and tool.

I mean to move this into a shared base, RadioOnPort, that the test classes inherit next to QObject. It provides startProgram(lang, extra ini rows, extra radios to attach to the clock), giveRadioTheImage(), openFactoryWindows(memoryTool), endProgram(), and the radio, adjMode and tool members, along with noticePanel, main and the Bytes/pageOf helpers. A plain base class fits better than a free helper returning a struct, because the tests reach radio, adjMode and tool directly in their bodies. The extra rows and radios parameters cover TransferEndingTest's PseudoTerminal on port 2 and RadioHoldsTest's second radio without a separate variant for each. RadioHoldsTest keeps secondRadio as its own member, and it writes its older flash itself rather than calling giveRadioTheImage.

The default of openFactoryWindows differs between the old copies: TransferEndingTest defaulted to true and RadioHoldsTest to false. To avoid hiding that, the call sites pass the flag explicitly. TransferEndingTest's bare call becomes openFactoryWindows(true), and start() here uses false, which matches opening only the alignment window as before. endProgram() has to keep the teardown order: clear the window pointers, drop the program before the clock and radio, and give cleared pointers so every test starts fresh. I still need to check that the base's teardown also covers the extra radio's clock attachment, since RadioHoldsTest destroys secondRadio separately.

The tests themselves don't change in meaning. They should pass as they did, in every language row. The ini rows, the flash contents and the windows that are opened must match the old setup exactly. A test that leaves tool null after opening only the alignment window would catch a wrong default.